The BMP loading tests build their input files from a helper struct called FileSpec, which holds a file's fields (type, offBits, header size, bit count, width, height, compression, clrUsed, pixels) and encodes them to bytes. The name reads as if it were a specification or an expectation the loader must meet. In fact it is just the raw layout of a file as some other program might write it, often deliberately wrong. Please rename it, and the matching per-case member, so that readers of the refusal and load tables see at once that they hold file contents, not expected results.

The test file defines a struct, currently FileSpec, described by its own comment as "a BMP file as other programs may write it, field by field". It carries defaults for a 54-byte-offset, 40-byte-header file and an Encode method. The three factories Good24, Good16 and Good32 fill in 2 x 2 pixel data with dirty padding, bit 15 set, or alpha bytes. The table-driven tests take one of these and mutate a field: offBits moved to 60, a palette count of 2, a bit count of 8, a negative height, an offBits of 0xFFFFFFF0, and so on. Each case stores it in a member named spec beside an expected bits vector or an expected message.

The trouble is only the name. In the load test a Case holds spec and bits, and "spec" next to an expected value reads like the expectation, when it is really the input. In the refusal test the assertions compare Width, Height and biSize against c.spec.width and friends. That reads as "matches the specification", although the point is that the refused header is still taken into the bitmap's state as stored. A name that says "this is the byte layout of the file" makes the direction of each check clear. The word may also collide with, or be confused with, other spec-like helpers elsewhere in the test suite. Whether any such symbol actually exists still needs a look, but a more specific name avoids the question.

I considered leaving the struct alone and only adding comments to the Case tables. But the name appears in every lambda parameter of the refusal table and in every local that tweaks a good file, and a comment at the definition does not travel to those sites. Renaming the type to FileLayout and the member to layout is mechanical and keeps every value and assertion identical. The word matches what Encode produces. I will keep the descriptive comment above the struct as is, since it already says the right thing.

Everything that names the type has to follow: the three factory return types and their locals, the gap and palette locals in the load test, changed in the reload test, notBm in the not-a-bitmap test, the `with` helper and all fifteen lambda parameters in the refusal table, and eightBits in the cycle test. Every read through the member also changes, c.layout.Encode(), bitCount, clrUsed, width, height and headerSize. One refusal lambda already runs long on a single line with three comma-joined assignments. After the rename it gets slightly longer, and I should check the formatter's column limit there rather than assume it fits.

There are no behavioural edge cases, because no field, default, byte or message text changes. The risk is a missed occurrence, which the compiler will catch since the old name will no longer be declared. I should also search the rest of the project for FileSpec in case another test file shares this helper through a header. If it does, that file needs the same rename.

No new test is needed. What should hold afterwards is that every existing case passes exactly as before: the load cases with their recomputed biSizeImage and 2835 resolution, the reload case, the not-a-bitmap cases, each refusal with its exact dialog text and preserved bits, order state and live section count, and the handle-leak cycle. A clean build plus an unchanged pass list is the whole verification.